When the host scan is run with quarantine, each infected file is moved on its own, with its own journal and folder flushes. Store walks already batch these moves. Host scans should batch them the same way, and output lines and moved files must stay identical on any thread count.

Today MoveHostFile makes `path` absolute and calls ReserveFound, using FindHostFile as the finder and HostNameToDevice on the absolute name as the recorded path. It then calls MoveReserved at once and returns the result at its place. So each host move is a batch of one. The store side already has ReserveStoreFile, which lets a caller reserve moves across a lane run and settle them together. Host files have no such entry point, so the host scan cannot join that pattern. I'll pull the reservation out into ReserveHostFile, which returns the place, and have MoveHostFile call it and then MoveReserved. That keeps one path for finding and recording host files instead of copying the lambdas into the scan code.

The header needs the declaration, and its entry-point comment should list ReserveHostFile too. The LaneMoves helper should probably move out of the store walk into a shared header so the host scan's lane can use it. The host scan then reserves a move in the prepare step, reads the result after settle, and drains the lane before Flush. A test should run with 1 and 4 threads and check that the lines are identical, that infected files are gone, and that clean files are untouched.